The Python module's `write` replaces its output by writing a temporary file beside it and renaming that file over the target. The replacement is weak in several ways:

- The data is never flushed to the disk before the rename.
- The new file gets a fresh file's permissions instead of the target's.
- A symbolic link at the target is replaced by a plain file.
- A device such as /dev/null cannot be written.
- A failed allocation during the write is not turned into a Python error.

`write` should replace files exactly as the command-line tool does, so both entry points leave a target either fully replaced or untouched.

Today `write` makes its own temporary file with `temporary_beside`. That helper tries `path + ".tmp" + pid + "_" + attempt` with `O_CREAT | O_EXCL` and mode 0666, up to 100 attempts. It then closes the descriptor and reopens the name through an `std::ofstream` with exceptions on. After the `Writer` finishes, it calls `std::rename` and, on any failure, removes the temporary file.

That handles the basic "failure replaces nothing" case but little else:
- There is no fsync, so a crash after the rename can leave an empty or partial file under the target's name.
- The mode is always 0666 less the umask, whatever the old file had.
- `rename` over a symbolic link replaces the link itself.
- A target like /dev/null would need a temporary file created in /dev, which probably fails.
- The errno after an `ios_base::failure` is whatever happened to be left in `errno`, so the OSError may be wrong.

The project now has a shared `yoffe::srf::ReplacedFile` declared in the srf header. It creates TARGET.XXXXXX with the target's permissions, follows a link to a regular file and replaces what it names, and writes non-regular targets in place. Its stream is unbuffered and it records the first write's errno. `commit()` fsyncs, closes and renames, and its destructor removes an uncommitted temporary. The command-line tool's help already promises "flushed to the disk and renamed over it".

Rather than extending `temporary_beside` with fsync, `lstat`/`realpath` handling and mode copying, I drop it along with the `fcntl.h` and `unistd.h` includes. The module then uses the same class, so the two entry points cannot drift apart again. The file's opening comment should just point at `ReplacedFile` and no longer describe the permissions itself.

The control flow becomes one outer try around constructing the file, writing and committing. An inner try catches only `std::ios_base::failure` from the writer's stream. If `file.error()` is set, I fall through to `commit()`, which throws a `std::system_error` carrying the real errno. If no errno was recorded, I throw EIO myself. The outer handlers do three things:
- `std::invalid_argument` from the `Writer` becomes the ValueError message.
- `std::system_error` becomes `io_failed` with its code, covering open, write, fsync, close and rename failures alike.
- `std::bad_alloc` sets `no_memory`.

Letting any of these escape between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` would terminate the interpreter. So `no_memory` is raised with `PyErr_NoMemory` only after the thread state is back and `cleanup()` has released the arrays. I need `<system_error>` for this.

Edge cases to keep in mind:
- On every exception path the destructor must remove the temporary file and leave the target as it was, including a ValueError raised midway through the points.
- The path through a link must keep the link.
- Writing to /dev/null should now succeed in place.
- Writing to /dev/full should fail with ENOSPC rather than a guessed errno. With a device written in place there is nothing to roll back, which is acceptable.
- Whether the `Writer` itself turns a badbit into an exception is worth confirming, since the inner catch relies on it.

Python tests should pin down:
- An existing target's mode survives a rewrite.
- A symlinked target stays a link while the file it names holds the new contents, and no temporary file is left beside it.
- A bad table raises ValueError and leaves the old file byte for byte.
- /dev/full, where present, raises OSError with ENOSPC.
- Writing to /dev/null succeeds.